The record command has two rough edges. It asks for the voice before it knows the output can be written, so someone can speak a whole take and only then learn that the folder refuses a new file. And when a named microphone cannot be opened, the error gives no help. Refuse an unwritable destination before capture starts. When a named device fails, list the microphones that exist.

Today Record refuses early only what PlaceOfTalk and CaptureSets reject: the name and the pictures. A folder that cannot take a new file is found out only when the take is written, after the user has spoken. I want a probe of the real destination before SdlSoundCapture starts. PendingOutput::create with Form::File is the same path a later write would go through, so its refusal is the one that counts. I would rather use it than guess at writability with a separate permission check. Its error becomes a CommandFailure on options.out, lowered like the others. I still need to confirm that creating and dropping a PendingOutput leaves no stray file behind when the probe succeeds.

When start fails at both rates, the message today is just the lowered error. If options.device is empty, the default microphone failed and a list of names would not help, so I keep the message as it is. If a device was named, a typo is the likeliest cause, so I append capture.devices() in quotes, separated by commas, or say that no microphone is found when the list is empty. Tests should pin down an unwritable folder failing before any capture is attempted, and a bad device name producing the list of names.